The memory rule's figures have tests, but the test program can only count allocations. It cannot say how many bytes its plain allocations hold now, or the most they held over a stretch. Without that, those tests cannot check a scene's heap use, peak included, against what the figures allow.

Today the fault-injection header exposes a counter of allocations made and a way to make one chosen allocation fail, or every one after it. The memory-budget tests measure through `heap_in_use` and the malloc headers. That lets them compare what a scene keeps after stepping. It probably misses a transient high point inside a step. Since every plain allocation already goes through the replaced global operator new, that counter is the natural place to also track bytes held and a resettable peak. I would not rely on sampling malloc statistics again.

The sizes should be counted as the allocator rounds them, likely via the usable size. That keeps them comparable with what malloc reports. Frees must subtract the same rounded size. The peak should be reset before each measured stretch so earlier work does not leak in. Under the address sanitizer the numbers will differ, as the existing skip notes. A test should pin down that holding and freeing a block moves `heap_bytes` back. It should also check that the peak stays at the high point until it is reset.